A DOS program can leave a batch file in its directory, and a later command such as the IDE's "debug" picks it up. That batch file can then run host programs or redirect output anywhere on the host. Commands that come from a batch file should stay within what a DOS program itself can reach. Files outside the program's directory must not change, and no host program may be started.

Today `runBatch` keeps only a counter, `m_batchDepth`. It refuses to go deeper at 16, increments before the line loop and decrements after it. The counter says how deep we are but not where the batch file lives. The rules I want need that location. Redirection inside a batch file should resolve within the batch file's own directory. Host programs should be refused whenever we are in a batch file. So I am replacing the counter with a stack `m_batchDirs` of each batch file's absolute parent directory, innermost last. Its size still enforces the 16-level limit, and `inBatch()` is simply "stack not empty".

I push after the depth check and pop after the loop. Every `break` out of the loop still reaches the pop, so the stack cannot drift. `absolute` takes an error_code. On failure it probably yields an empty path, and the redirection code should treat an empty directory as "nothing reachable" rather than as the current directory. That is worth a look.

Other pieces have to follow. The free `openRedirection` becomes an `Interpreter` method that consults the innermost directory. The builtin output redirection goes through it as well. `runHost` gains a check that refuses batch-driven or non-toolchain programs. The test should have a hostile program write `DEBUG.BAT`, then run "debug". It should check that the output contains "is not run" and that a snapshot of the tree is unchanged apart from that file.